The real FFT wrapper builds its FFTW plans as unaligned plans, so every transform falls back to FFTW's slower unaligned code. The FFT pair runs on every spectral frame, so this costs throughput in the hot audio path. I want the forward and inverse transforms to use FFTW's aligned SIMD code. Results must stay identical from run to run. A caller that passes a misaligned buffer should be caught in debug builds, not silently produce wrong output.

Right now `RealFft::Impl` plans on scratch arrays from `fftwf_alloc_real` and `fftwf_alloc_complex`, and passes `FFTW_ESTIMATE | FFTW_UNALIGNED`. That lets `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r` run on any array later. The cost is that FFTW can't use its aligned codelets. The scratch arrays are already aligned, so dropping `FFTW_UNALIGNED` is enough for the plans to pick the aligned paths. I keep `FFTW_ESTIMATE`, because a measured plan could differ between processes and that would break reproducibility. Planning on every call, or making new-array plans per buffer, would allocate and plan in the audio path, so that's ruled out.

The catch is that new-array execution is only valid on arrays with the same alignment as the planning arrays. So every caller now has to provide 64-byte-aligned storage. I'll add an aligned allocator and a vector alias. The engine's buffers that reach the FFT (the frame time, frame spectrum, dry, delayed and delayed-dry spectra) switch to that type. The header comment needs to state the requirement. In `forward` and `inverse` I'll `jassert` that `fftwf_alignment_of` is zero for both pointers. A misuse then fails loudly in debug instead of giving undefined results. `timeIn` needs a `const_cast` for that call.

I also need to check the JUCE fallback back end, which has no alignment rule, and any other caller, such as a benchmark or test, that hands plain `std::vector` data to the FFT. Those would trip the new asserts. Tests should pin down that a forward-then-inverse round trip on aligned buffers returns the scaled input, and that output stays bit-identical across runs.